Additive sprite drawing (the glow sprites) is slower than it should be. Each row of a sprite is drawn only between its own first and last lit columns, so the amount of work changes from row to row and the CPU keeps mispredicting the loops. The vector grid also follows column numbers rather than actual memory addresses, so when the target's pixels do not start on a vector boundary, vectors straddle cache lines. The output must stay exactly the same, including sprites clipped at the target's edges, unlit sprites, and odd target alignments.

At the moment `AddDraws` takes each sprite's per-row `spans` (the first lit column and one past the last) and, for every row, clamps that range to the target. It rounds the start down to a multiple of `Lanes` and runs vectors from there, then finishes the tail pixel by pixel. The grid comes from `draw.x & (Lanes - 1)`, which lines vectors up with column numbers. Those columns fall on aligned addresses only if `t.pixels` and `t.pitch` happen to be aligned. Since a glow is round, its span changes on nearly every row, so the vector count and the tail length change with it, and every row mispredicts its loop exits. The comment that the dark corners "cost nothing" holds only for the arithmetic, not for the branches.

My plan is to give up the per-row spans and use a single lit rectangle per source: `litLeft`, `litRight`, `litTop`, `litBottom`. `MakeStretch` will compute it, with all four set to zero when nothing is lit. Rows outside `litTop..litBottom` are skipped entirely. Every remaining row uses the same vectors, from the one that holds `litLeft` to the one that holds `litRight - 1`. When that run lies fully inside the target and contains 1 to 4 vectors, I switch on the count into an `AddRows` template with the vector count as a constant. That leaves a fixed unrolled body and a row loop whose only branch is the loop exit. The dark pixels inside the rectangle add zero, which leaves them unchanged, so the result is the same. I prefer this over keeping spans and trying to make the per-row loop predictable, because the span is the very thing that varies.

Alignment is handled by `GridShift`, which returns the pixel offset that puts a vector's address on a multiple of its size. It returns 0 when the base is odd or when the pitch is not a multiple of `2 * Lanes`, because in those cases rows start at different alignments and no single shift works for all of them. The phase then becomes `(draw.x + shift) & (Lanes - 1)`. This keeps the property from the header: on the grid, each load either finds a store of the same place and size or none, so no load half-overlaps the store of the previous sprite.

The slow path, `AddClippedRows`, covers sprites that go past the left or right edge and runs of more than four vectors. It uses the lit columns for every row and clamps them to `-gridLeft` and `room`. With a nonzero shift, `gridLeft` is no longer a multiple of `Lanes`. At the left edge, the vector holding the first visible column can start before column 0 of the row. In that case the first vector moves up by one `Lanes`, and the pixels before it are done one at a time. The pixels after the last vector that fits are also done one at a time, as before. The empty-source case is covered because `top >= bottom` leads to `continue`.

Loads can reach up to `Lanes - 1` values to either side of the lit range. The old code read from `-phase` too, so `kAddPadding` probably already covers this, but I still want to confirm it against the widest `Lanes` in use. In the other file, `Stretch` loses `spans`, and `AddSource` gets the four lit fields in place of the `spans` pointer. Anything else that builds an `AddSource` also needs a look.

A test should compare the result pixel for pixel against a scalar reference. It should cover every `draw.x` phase, targets whose base is offset by one pixel and by an odd byte, pitches that are and are not multiples of `2 * Lanes`, and sprites clipped on the left, right, top and bottom. It should also include fully dark sprites and lit widths that need one, four, and more than four vectors.